Windows that show an icon by name (image controls and buttons) cannot show the standard message-box icons: information, question, warning and error. A stock icon number has no name the icon lookup understands, so such a window gets the drawn first-letter tile. This matters for windows that need to look like message boxes, for example a history view that shows a stock icon. A stock icon should draw as the style's own message-box icon.

Today IconFor normalises the name and then tries three things in order: a freedesktop theme icon, an image file path, and the drawn Fallback tile. Stock icons exist only as numbers in ModalServices.h (StockIcon(32515), kIconInformation and the rest), and image controls name their icons by text. So a window has no way to ask for the message-box icons, and whatever name it uses lands on a letter tile. I'll give stock icons a textual form there, "STOCK:" followed by the number, with a function to build the name and one to parse it back. Parsing returns 0 when the name is not a stock name, so IconFor can test for it early, before EnsureTheme and the theme lookup, and a theme icon with a similar name cannot take its place.

In the Qt side I'll map 32513 to SP_MessageBoxCritical, 32514 to Question, 32515 to Warning and 32516 to Information, and take QApplication::style()->standardIcon for each, so the icons match the ones QMessageBox draws. The theme has no reliable names for these. Any other stock number gets the "Stock" letter tile, not a wrong icon. The header comment should describe the new form. Tests should check that the name round-trips, that non-stock names and malformed suffixes give 0, and that each of the four numbers gives a non-null icon.